A database made by the first version of the program cannot be opened by the current one. The front desk now needs bookings, statuses, room states, payments, a log and tourist-tax rates. Opening an older database should bring it up to the current schema on both SQL Server and SQLite, keeping every existing row.

The engine interface already lets the rest of the program drive SQL Server and SQLite through one abstraction. It can lock rooms during a save and call procedures, but it has nothing for changing a live schema. An upgrade has to learn which columns a table already has and add the missing ones without losing rows. It has to copy stays into bookings while keeping their keys as identity values, swap in new procedure text, and keep two workstations from upgrading at once. Each of these is written differently per engine. SQL Server reads sys.columns, uses ALTER TABLE ADD and SET IDENTITY_INSERT, and takes sp_getapplock. SQLite has PRAGMA table_info and stores its procedures in a sysprocedures table. It also has to rebuild a table when a key column is added. So I am adding virtuals for these operations rather than branching on the engine inside the upgrade code.

LockSchema gets an empty default, like LockRooms, because a SQLite write transaction already locks everything. ReturningInsert defaults to RETURNING, and the SQL Server engine overrides it with OUTPUT INSERTED. The convention that an empty column list means the table is missing is one the upgrade relies on, so it must hold on both engines. Tests should upgrade a version 1 database on each engine. They should check that the stays become bookings numbered by their keys and that new bookings continue after those keys. They should also check that no rows are lost when a SQLite table gains an identity column.